The selection dialog builder hard-codes its widget object names as string literals, so tests and other code that look up the list, next and cancel buttons must repeat those strings and can silently drift. The builder also sits in the global namespace while the rest of the UI layer is moving into a shared namespace. Give these names one shared definition and put the builder in that namespace.

Right now buildSelectionLayout names its controls with inline QStringLiteral values: "selectionList", "nextButton" and "cancelButton". Anything that finds those widgets by objectName has to copy the same literals, and a typo on either side only shows up when a lookup returns null. The other dialogs (CEditRaidDlg, CEventImportDlg, CMySetupDlg) are moving to per-dialog id headers and a ui namespace, and this builder should follow the same pattern. I'll include a selectiondlg_ids.h, use selectiondlgids::List, NextButton and CancelButton, and wrap the whole function in namespace ui.

The id constants should probably keep the old string values so that existing findChild lookups and any stylesheets keep working. Wrapping the function in ui means the header declaring buildSelectionLayout and SelectionControls, and every caller, has to match, so those still need a look. A test should build a QDialog, call ui::buildSelectionLayout, and check that findChild with each id constant returns the list and both buttons.